The info band's readings take a loose bundle today: the two sample slots, the paste buffer and a separate memory-top address, with the free-memory arithmetic kept in a helper in this header. Info fields are plain integers 1..10, so a wrong number compiles and quietly draws an empty string. The fields should read from the one place that now owns the slots, buffer and free-memory figure, and should be named so a bad field cannot be asked for.

Right now InfoReadings holds references to SampleSlots and ClipBuffer plus a memory_top value. FreeMemoryBytes works out free memory itself: memory_top, minus the buffer's linear start, minus its length masked to 16-byte steps within 20 bits, minus 16 reserved bytes. InfoFieldText switches on an int, and a default case returns an empty string. The slots and the paste buffer now live in SampleHeap, which also computes free bytes. So keeping a second copy of that formula here, plus a memory_top that callers must pass in separately, invites drift. I make InfoReadings carry a const SampleHeap& and drop FreeMemoryBytes, with field 4 reading heap.FreeBytes(). That value is still clamped at zero before it is drawn.

For the field numbers I add an enum class InfoField with the same values 1..10, which keeps the kInfoFields table's indices lined up, and a kLastInfoField constant for loops. Each enumerator names its field, so the name fields read heap.slot(0) and heap.slot(1) directly instead of computing field minus 7. With a scoped enum the switch can drop its default, so the compiler warns about an unhandled field, and an empty return stays after the switch as a fallback. Callers that loop over field numbers have to cast, and the tests do too. The fixture builds a SampleHeap over a pc::Memory. Its free-memory test should pin 458720 for an empty buffer and the 16-byte rounding of a 0x1001F length through heap.FreeBytes().